The test rig always gives the HSI-88 feedback system one module on the right bus, so there is no way to test a setup with several modules on the left bus. Tests need to ask the rig for a chosen number of left-bus modules.

Today ServiceRig::Settings has only a `feedback` flag for the HSI-88. When it is set, configuration() writes an Hsi88 entry as system 2 with fixed module counts: zero on the left, zero in the middle, one on the right. Tests cannot reach configurations with more modules or with modules on a different bus. I add a `leftModules` count to Settings, defaulting to 0. With 0 the rig keeps the current single module on the right bus, so existing tests do not change. With a positive value that number goes on the left bus, and the right bus drops to zero.

I keep the right-bus default tied to `left == 0` instead of adding a separate right count. That keeps the settings small and matches the header comment, which I update to match. Something probably still needs checking: whether hsi88-sim takes its module layout from this configuration or needs its own arguments. A test should cover the generated Moduls values both for the default and for a left count greater than zero.